The par lower bound is computed twice over the same state graph. The ordered bound and the claim-runs bound each work out, on their own, which edges claim each tile, the longest edge, and the least ticks from the life's start to every state. The last of these is a full shortest-path search under the route limits, so every par calculation pays for it twice on large levels. Both bounds should share one computation of this starting data, and the resulting par values must stay exactly as they are now.

Today `parLowerBound` builds an `OrderedBound`. Its constructor calls `claimEdges(g, tiles.size())`, `longestEdge(g)` and `leastTicks(g, {{0, 0}}, longest_, limits_)`. After that, `claimRunsBound` runs. It calls `claimEdges` again, passes those claims into `Transitions`, and `Transitions` calls `longestEdge(g)` for its own longest edge. Then `firstClaimTicks` calls `leastTicks` from state 0 with `longestEdge(g)` and the same limits. So the claim lists, the longest edge and the start search are each done twice over identical inputs, and nothing in either bound changes those inputs between the two calls. The cost comes only from each bound finding them on its own.

My plan is a small bundle type in the claim-ways header that holds the claims, the longest edge and the `fromStart` costs. A function fills it once from the graph, the tile count and the limits, and `parLowerBound` builds it and passes it to both bounds. One alternative is to have `claimRunsBound` take the `OrderedBound`, or read its members. That would tie the run bound to the ordered bound's internals. A shared struct that neither bound owns keeps them independent. A second alternative is caching inside the graph, but that would carry lifetime problems the par code doesn't need.

For the run-bound side, `claimRunsBound` takes the bundle and uses `start.claims` to decide which tiles are wanted. `Transitions` takes the bundle in place of the raw claims. `claims_` there stays a reference, now bound to `start.claims`, and `longest_` comes from `start.longest`. `firstClaimTicks` takes the precomputed `fromStart` directly and no longer needs the graph or the limits. I'll also untangle the inline `< never` check into an early `continue`; the arithmetic stays the same. In `OrderedBound`, `claims_` becomes a const reference to the bundle's vector and is no longer copied. That is safe only because the bundle is a local in `parLowerBound` and outlives both bounds. The run header has to include the claim-ways header for the struct, and its forward declaration of `StateGraph` probably becomes redundant. Any other callers of `claimRunsBound` still need to be checked.

There are edge cases. When the limits run out during the start search, `fromStart` is empty. Both bounds already treat that as not found, and the shared result keeps that behaviour. One thing needs care: before, the limits were consumed by two separate searches, and now only one search runs. So on a tight budget the run bound might now finish where it used to give up. That should only tighten or keep the bound, not loosen it. The `longest` default of 1 in the struct doesn't matter, because the fill function always sets it.

A test should show that `parLowerBound` returns the same ticks and found flag as before on several levels, including one where the runs bound wins and one with tight limits. It should also show that an empty `fromStart` still yields `found == false`.